Several text-format number writers each carry their own private copy of the same "00" to "99" digit-pair table. Keep one shared definition so every writer uses the same table. Each loaded module should still keep its own copy, so that a module can still be unloaded.

Right now this file defines its own constexpr kDigitPairs, the 200-character string of digit pairs, next to kPow10Int. At least three other formatters define the same string, in the same namespace-local way. The copies drift only in their comments and in how the literal is split across lines. Any future change to the table, or a wider table for four digits at a time, would have to be made in each place. I'll include the shared digits header and bring win::kDigitPairs in with a using-declaration. That keeps every call site here unchanged, because the code indexes kDigitPairs + 2 * n exactly as before.

I'm using an inline constexpr variable in a header rather than a single exported object. An exported table would be bound across shared objects when they load, and would then stop a module from being unloaded. So the shared definition is marked hidden, and each module gets its own copy. The contents have to match byte for byte. A test should check that a sample of formatted numbers, including 0, 9, 10 and 99 in the two-digit positions, gives the same text as before.